When a diverged solver prints NaN or a value beyond a double's range into a time step of the listing, the failure message does not say clearly where and why the step is unreadable. Averaged stresses that overflow to infinity are not reported either. The wanted behaviour is that each of these stops the run with status 2. The message should give the listing line, the columns and the offending text, and name the step that cannot be read. It should also point to --partial. Separately, a --history item that names an element the model lacks should be rejected with a clear message.

The error-case table already covers unreadable nodal coordinates by replacing the field at columns 17-33 and checking the message. Time-step values have no such cases. A diverged solver writes "NaN" into the element-stress rows, and Fortran can print an exponent such as +400 that no double holds. These must fail in a defined way and not flow on silently. The message should have the same shape as the coordinate errors: the file, the line, the quoted text, the columns. It should then say which step of how many that control card 3 announces is lost, that no step is complete, and that --partial writes the model files.

For the fixture I take the listing of one_brick() and find the "   gauss  1 " row. I count newlines up to it to get the line number, then overwrite an 11-wide field at offset row - 7 + 18, which covers columns 19-29. I put "        NaN" there for job 1, with "10\n" on stdin, and "  0.100+400" for --job 2. The second case must say "finite real", because the text is a number, but one whose exponent is beyond a double's. Keeping the two wordings apart tells the user whether the text was not a number at all or was out of range.

Overflow can also arise from values that each read fine. I fill the eight gauss points with ±1.7e308, the first four positive and the last four negative. Averaging them to node 1 then overflows before any cancellation can help. The reader has to check the averaged result for finiteness as well as each parsed field. The message cites the line two past the "   gauss  8 " row, where the element block probably ends and the averaging happens. That offset must match what the reader tracks, so I need to confirm it against the parser.

I also add history_item_missing: --history=node:3,element:2 on the one-brick model must fail and say it has element 1. The node:3 item comes first and the message names only element:2, so this probably checks that the node is accepted and the validation reports the missing element by name. All cases expect status 2 and n3dhsp as the only file present.